The program's run state is a bare integer today. The parse and conversion runs and the viewer hub set it to 0, 1 or 2, and the screens read it. Code can store any number in it, and a reader has to look up what "1" or "2" means. We want it to take only its three real states: the user at the screens, a parse or conversion running, or the hub giving text without opening windows. Every place that sets or tests it should read by name. An issue that names a state by its old number should still map to the same state.

Right now ProgramState::RunMode is an int. Three inline constexpr ints name its values: kRunModeInteractive, kRunModeParsing and kRunModeStatusOnly. RunModeScope takes an int, and so do change() and its saved previous_. Nothing stops a test from writing `RunMode = 2` directly, and the Hl7 test fixture does exactly that. Nothing stops a caller from passing an unrelated int either. The comment on the field, "0, 1 or 2 as the viewer hub sets it", names the values without saying what they mean.

I'll replace the constants with a scoped enum class RunMode whose enumerators keep the values 0, 1 and 2. A value quoted in an issue still matches, and each enumerator gets its meaning written beside it. Putting the enum and the field in one namespace clashes with the field name, so the member must be declared as qv::RunMode RunMode. I'm choosing a scoped enum over a plain enum or named ints so that the compiler rejects int assignments and stray comparisons. That forces every use to name its state.

I'll also add a small isInteractive helper for screens that only ask whether they may open a window. RunModeScope and change() will take the enum, and previous_ becomes the enum too, so restoring on every exit path keeps working unchanged.

Every call site has to move over, and the compiler will find any I miss. These include the hub's run, its merge decision and its dispatch, the segment-browser scope in renderReport, the two dialogs' member scopes, and the Hl7 test. The test used -1 for "not yet seen", which has no enum equivalent. The closest replacement is a sentinel such as StatusOnly with a comment, because the test sets StatusOnly before opening anyway. Tests should still pin down that the viewer sees Parsing while it is open and that the old mode comes back afterwards.